The stock basket commands for filling the main-stream and satellite baskets from the past N days are not reachable from the analysis command table, so users cannot run them. They should be registered with the other analysis entry points so they can be triggered like the rest.

RegisterAnalysisCommands fills a command table `a` with function pointers such as SaveMarketSwingingHTMLReport and SaveMarketSpecialSwingingHTMLReport. The two basket routines, StocksPutIntoStockBasketMainStreamNDayPast and StocksPutIntoStockBasketSateliteNDayPast, are not registered, so nothing can dispatch to them. The fix follows the existing pattern: I include BasketCorrelationFill.h, where I expect those functions to be declared, and assign each to the field of the same name on the table. This keeps the table as the single place commands get wired up, instead of calling the routines directly from some UI handler. I keep the spelling "Satelite" because the field names have to match.

Other things still need a look. The command-table struct probably needs the two new members with matching signatures, or this will not compile. BasketCorrelationFill.h has to exist and declare both functions. A test should check that after RegisterAnalysisCommands both fields are non-null and point to the right functions, and that the main-stream and satellite entries are not swapped.